Deleting a user preset can report "Deleting failed" and keep the preset marked as loaded even though the file no longer holds that sound. Only a genuine inability to write, such as a read-only file or a write error, should count as a failure.

Right now deleteChosen treats the outcome as a deletion only when replaceUserPresetFile returns written or refused. Every other outcome from UserPresetWrite is lumped in as failure: it shows "Deleting failed" and leaves loadedUserIndex and loadedUserBytes alone. That list of successes is too narrow, and it breaks whenever the set of outcomes changes. From the user's side, what matters is whether the slot still holds the preset they picked. If the write went through, or the file now holds something else, the sound is gone either way. So I flip the test and name only the real failures, readOnly and failed. Anything else clears the loaded state when the deleted slot is the loaded one, and shows no error.

saveIntoLoadedFile loops on refused by first setting result to refused and then repeating while it stays refused. I make the loop unconditional and have the body decide when to stop. That way the control flow no longer depends on a special starting value, and it holds up as the outcomes are reworked. The loop body and every other caller of UserPresetWrite still need a look to make sure each exit case is covered.

Tests should pin down three cases. A delete that hits a file whose contents have changed clears loadedUserIndex without an error. A read-only file keeps the index and shows "Deleting failed". A saving retry still ends.